When a new game starts from the keyboard (F2), keyboard focus stays on whichever block had it in the old game. That block now holds an unrelated cell, so a keyboard or screen-reader player has to find their way back to the start of the board. A new game should put the player on the first block. The window key tests need to expect this. Those tests also repeat the same window-and-fakes setup that the main window tests copy by hand, and they should share that setup instead.

Right now WindowKeysTest holds its own MainWindow pointer, the fakes (dialogs, host, speech, sound, random) and a Form1. Its init() calls StartForm and waits for the window, and its cleanup() deletes both. MainWindowTest does exactly the same. The window is gaining a FocusButton(k) that hands focus to a block through the grid, and a new game will use it to land on block 0. So the current key tests, which expect block 33 or button 40 to keep focus across F2, would fail. I am moving the shared setup into a FormWindowTest base with startWindow() and stopWindow(), and both test classes derive from it. That removes the copying rather than keeping a free StartForm function that each class has to wrap in the same way.

In menuKeysWorkOnAFocusedBlock only F2 changes the expectation. I am keeping a newGame flag so one condition drives both checks: 150 extra random draws, and focus on block 0 instead of 33. The other menu keys must still leave focus alone, and checkMenuIsWhole still runs after every case. I am adding a comment to say why the two branches differ.

The focus-trail test on the real window is the delicate one. Before, it asserted that every widget in the trail was the grid or button 40. After F2 the trail gains a final entry, button 0. I will check that this last entry is exactly button 0, remove it, and then check the rest as before. That pins down two things: the new game ends with focus on the first block, and nothing else wandered off earlier.

The window must still be destroyed before the logic its signals reach. stopWindow deletes the window before the form, as cleanup did.